The tests can start real FTP and HTTP proxy servers on loopback, but there is nothing to run the client's SFTP path against. Uploads over sftp://, password login, the read-only refusal and the host-key check against a known_hosts file stay untested. I want a local SFTP server fixture that tests can point the client at.

The test helpers already follow one pattern. A class derives from ChildServer, makes a fresh folder with MakeFolder, and launches a Python script through Start with an argv, a log file and a port file. FtpServer works this way and exposes its Commands() by reading a "commands" file through Lines(ReadFile(...)). I want the SFTP fixture to mirror that pattern, backed by paramiko in a PELLVANE_TEST_SERVERS script. The script gets the served root, the login's home, the user and password, and a read-only switch. It writes its port, a known_hosts line for its fresh key, and a log of logins and operations. Url() then needs only 127.0.0.1 and port().

The home path starts with "/", so root_ + options.home works, and I create that folder before the server starts so "~" exists. The client side also has to change. It should offer only password or keyboard auth, reject keys that are missing from known_hosts or do not match, and report why in German. The client reads $HOME/.ssh/known_hosts, so the tests probably need HOME pointed at a folder holding the fixture's file; that still needs a look. Tests should pin down where an upload lands under root(), the open flags logged in Commands(), the read-only refusal, and both host-key refusal messages.